Saving a character still builds a new string for every column it writes, although the record set already reads values by a plain C-string column name. The save also clears the Player rows' filter itself before the lookup. Saves should avoid both extra costs and stay correct: a leftover filter must never make a save store the character twice.

Today the find lambda in Write_Player_Row calls rsPlayer.ClearFilter() and then Lookup on [Player_Num]. The ClearFilter call matters: a filter left on the Player rows would hide the character's own row, and the save would then add it a second time. I believe Lookup itself clears the filter before it searches, which would make the call here redundant. I still need to confirm that before I drop it. If Lookup does not clear the filter, it has to start doing so, because the whole guarantee depends on it. I'll keep the reason as a comment beside the one-line lambda so the next reader doesn't put the call back or lose the guarantee.

Set_Player_Columns passes every column name through QString::fromLatin1 only because SetValue takes a QString. Value already has a const char* form, so I'll give SetValue a matching one. Both forms will resolve the name and then hand off to a private index-based setter, so the edit logic exists in one place. The C-string form has to report an unknown column with NotFound, carrying the name converted from Latin-1. Tests should cover two cases. First, a save with a filter left on rsPlayer updates the existing row and does not add a new one. Second, an unknown column name passed as a C string throws NotFound with that name.